Opening a GeoTIFF for analysis fails silently today: when Open refuses a file, the caller only gets false and cannot tell the user whether the file is missing, is a folder or pipe, is not a TIFF, claims more data than it holds, or is truncated. Signed 8- and 16-bit images, such as DEMs, are refused for statistics, Axiform and Clusterra even though they are ordinary integer rasters. Analysis should accept them and keep their sign, so that -32768 is the lowest value. Every refusal, at open or at analysis time, should come with a short, readable reason.

Right now CGeoTiffImage carries its own row machinery. It keeps m_rowsPerStrip, a vector of Block caches holding one decoded strip or row of tiles per plane, a tile scratch buffer, and private helpers BlockHeight, ReadBlockRow and FillTileRow, so that rows can be read in any order even though compressed strips only decode from their start. SizesFitFile checks that the held blocks stay under a byte cap, and that the claimed data fits the file size given a compression bound. Open just returns false on any failure, and IsAnalysable only accepts unsigned 8- and 16-bit samples.

That duplicates work the raster core now does. raster::CTiffPlaneRows already reads rows of one plane in any order with checks. raster::CTiffRowWriter writes rows out in bounded strips. FileProblem and FirstMissingRow report a non-regular file and where the image data ends early. So I'd rather drop the private block cache and keep a unique_ptr to a CTiffPlaneRows while the image is open for reading samples it can take. I'd hold a CTiffRowWriter for output, prepared by PrepareWriter before the first row, which means every tag has to be set before writing starts. Patching the local cache to handle truncation and signed data would leave two row readers drifting apart.

For messages I'm adding an m_problem string, a Problem() accessor, and a Refuse helper that closes and stores the reason. Open clears the problem, asks FileProblem first, and falls back to libtiff's last message when OpenTiff fails. It refuses zero-sized images as holding no image. Files whose samples are of another kind stay open and unread, so the caller can report why they are not analysable. Problem() covers that case too, for example naming the band count when there are too many bands. CheckRows replaces SizesFitFile and refuses a file cut short, naming the row where its data ends.

Signed support means ReadPixels still fills uint16 values, but with signed samples shifted into the unsigned range so their order is kept. SampleOffset() gives -128 or -32768 to add back, and 0 for unsigned samples. The histograms in ComputeStatistics count the shifted values, while means, deviations and covariances must be of the real sample values. Callers that interpret values, like Clusterra, need the offset too; it probably keeps it as an m_offset. The Axiform side and anything else reading ReadPixels still needs a look to be sure it applies the offset where values leave the tool. An m_plane buffer is needed for gathering planar bands into interleaved pixels.

Edge cases to watch. A named pipe must be refused before libtiff opens it, because opening it for reading would block waiting for a writer. Empty paths should get a clear reason. An open image that is not analysable must still leave Problem() non-empty. A failed Open must leave IsAnalysable false. Reading rows top to bottom should decode each strip or tile once, so the sequential path stays cheap.

Tests should cover each refusal with its reason text: a missing file, a folder, a fifo, text that is not a TIFF, sizes beyond the file, a TIFF truncated by a few bytes, and an empty name. They should check that Problem() is empty exactly for 8-bit and integer 16-bit kinds, and that too many bands is explained. A small signed 8- and 16-bit image should come back with the expected offsets and real values, with the minimum staying the minimum.